The concrete view, controller and UI-package classes for the conversion wizard pages are left open to subclassing, though nothing is meant to derive from them. They should be closed to inheritance, so that this intent is stated in the code and the compiler can enforce it.

In this header, TSourceQueryView, TSourceQueryController and TQuerySourceController are plain leaf classes. They derive from TDataConvertView, TDataConvertController and TSourceController, and each registers itself through QM_OBJECT under UQuerySourceController. Nothing in the declarations stops someone from deriving from them. That hides the intent, and it probably keeps the compiler from devirtualizing calls made through pointers such as m_view.

I'll mark each of the three final. The same sweep goes through the sibling wizard-page headers, covering their views, controllers and packages. The alternatives are a comment or private constructors; final is the direct way to say "leaf type". It does not change layout or behaviour. Before doing this I still need to check that no class anywhere in the project inherits from these three, and that the QM_OBJECT macro expands to nothing that needs a derived type. A clean full build is the real test: any hidden subclass would then fail to compile.